When a menu sits inside a scroll view that clips its content, a touch on an item that has scrolled out of the visible area still activates it, even though the item is hidden. Touches there should go only to what is actually visible, not to clipped-away items.

Today XMenu::itemForTouch takes the touch's world location and walks its children from topmost down, returning the first enabled, visible XMenuNode whose bounds contain the point. It never asks whether that point is inside the visible area of an enclosing list. A clipping ScrollView still lays out the hidden items at their scrolled positions. So a tap just outside the view, over a toolbar for example, can hit an item that is drawn nowhere. ScrollView::onTouchBegan already rejects touches outside getViewRectInWorld, but the menu does its own hit-testing and skips that check.

I plan a static helper on ScrollView that walks every ancestor of a node and fails if any ancestor is a ScrollView that clips to bounds and whose world view rect does not contain the point. It has to cover nested views, not just the nearest one. Views that don't clip are ignored, because there the content really is visible. A null node passes. itemForTouch calls the helper first and returns nullptr early, and the header comment says so. I put the check in ScrollView, not in the menu, so other touch targets can reuse it.

Tests should cover four cases. A point inside both the item and the view selects the item. A point on the item but outside a clipping view selects nothing. With clipping turned off the item is selected. With nested views, the outer view's rect also counts.